Classifying a WhatsApp message body as a deleted-message notice or a "media omitted" line means lowercasing every body first, even when the text obviously cannot be one of those phrases. On large exports that is wasted work. I want a cheap check, run before lowercasing, that rules out most ordinary messages and never rules out a real phrase, however it is cased, composed or wrapped.

Today `isDeletedPhrase` and `isMediaOmittedPhrase` expect lowered text, so the caller lowercases each body before asking. The shortcut I'm adding, `holdsNoPhraseCharacter`, answers true when the text holds one character that rules it out. That character must appear in no phrase of either set, must be left alone by lower case, and must be NFC-inert, so that neither it nor its neighbours change under normalisation. A simpler rule, such as "non-ASCII means no", would be wrong because the phrases come in many languages with accents. Plain letters are risky too: 'Z' changes when lowercased, and 'z' can compose with a following combining mark, so letters never answer alone. I also keep '.', ' ', '<' and '>' out, because a phrase may be wrapped in them. Surrogates, values past U+10FFFF and a failed ICU NFC lookup all answer false, so the check can only be cautious. The first plane is precomputed into a table, and other code points are worked out each time.

The test must pin the promise that matters. Every phrase in both sets, as written, uppercased, in NFD, and wrapped as ". <UPPER> .", must get false. A digit, a CJK ideograph and an emoji must get true. "Zz" and the empty string must get false.